The panel design and LP-DiD row columns are built as views over one huge-page block and then assigned into default-constructed armadillo matrices. Nothing confirms today that this assignment keeps the view and does not silently copy into separate memory. That copy would lose the huge-page backing and double the memory for large panels. We want a guarantee and a regression check.

We probably rely on armadillo's move assignment. A temporary built with copy_aux_mem false and strict true is moved into an empty arma::mat or arma::vec, and the target should adopt the external pointer. If armadillo decides to copy instead, nothing fails loudly. The code still works, but the data leaves the block. Writes go to private memory and the huge-page preparation is wasted. I still need to confirm the call sites use exactly this pattern (empty target, strict view, move-assign) and not some form that always copies.

The test should reproduce that pattern. It asks huge_page_block_data for 3 * 200000 doubles and moves a 200000×2 mat view and a 200000 vec view at offset 400000 into empty matrices. It then checks that memptr() equals the block addresses. It writes through both, at the last element of the mat and the first of the vec, and reads those values back from the raw data. That proves the memory is shared, not just the pointers equal. Finally, a smaller request must return the same pointer, which pins down that the block grows only when asked for more than it holds.